Encrypted workbooks currently open only when they use the application's default password. A password passed to Workbooks.Open, for example as its Password argument (even a number such as 51), is ignored, so a workbook protected by any other password always fails with "protected by a password and cannot be opened". The supplied password should be tried first, with the default still accepted afterwards. This should work for encrypted binary .xls files (RC4, RC4 CryptoAPI and XOR) and for encrypted OOXML packages (agile and standard). A missing or wrong password should fail as it does today, naming the file.

Today open_encrypted_package decrypts an encrypted OOXML package only with crypto::kDefaultPassword. open_binary_workbook passes xls::open_stream no passwords at all, so the BIFF reader presumably has nothing to try beyond its built-in default. Neither Workbook::open nor Workbook::open_memory takes a password, so the Password argument of the application's Open has no route to the decryptors. The existing application test even names this limit: encrypted workbooks open only with the default password.

I want to work out the candidate passwords once per workbook and store them in passwords_. This is probably the supplied one followed by the default, via crypto::passwords_to_try. Both paths then take the same list. open_encrypted_package loops over the list and keeps the first package that decrypts. open_binary_workbook forwards the list to xls::open_stream. I prefer a list to a single optional string threaded into each decryptor. With a list the "supplied, then default" rule lives in one place, and the OOXML and BIFF paths cannot disagree about the order or about whether the default is still tried. When every candidate fails, the existing throw_protected path keeps the same message.

A few cases matter. The password must be the text form of what the caller gives, so a numeric 51 has to arrive as "51". The application test builds an agile package encrypted with "51" and opens it with Variant(51) to cover that. No password and a wrong one ("52") must both still raise PasswordError with exactly "The workbook \"given.xls\" is protected by a password and cannot be opened". A workbook encrypted with the default password must still open when some other password is supplied. That checks the default is really appended and not replaced.

For the workbook-level test I need encrypted .xls fixtures, and nothing yet encrypts a whole BIFF stream. I will add encrypt_biff_stream to the test kit, next to BiffEncryptor. It walks the records and leaves BOF, FILEPASS and the other clear records alone. It encrypts the data of everything after FILEPASS. For BOUNDSHEET in BIFF8 it keeps the 4-byte stream position in the clear. In BIFF5 it keeps the position bytes in place but still encrypts from the start of the record. This mirrors how the reader decrypts, which I still need to check against biff_crypt.

The new test builds a sheet of 300 rows, each holding a text cell and a number with the built-in 0.00 format. The stream then probably runs past the RC4 re-keying block, and the format is checked through decryption. It covers xls RC4, RC4 CryptoAPI and XOR, plus agile and standard packages, all encrypted with "51". For each it pins the exact CSV output, the failure without a password, and the failure with "52". It ends with the default-password RC4 workbook opening while "51" is supplied.